Buttons and check boxes in our windows have no keyboard mnemonics. A caption written with a literal "&", such as "Black & White", is read by Qt as a mnemonic mark, so the ampersand disappears and the wrong letter gets underlined. Every button should get a distinct Alt-key letter, any "&" should show exactly as written, and the program and screen readers should still read back the plain caption.

Today PushButton passes spec.text straight to the QPushButton constructor, and setCaption calls setText. caption() returns button_->text(). Qt therefore treats each "&" as a mnemonic marker: "Black & White" loses its ampersand and exposes an accidental shortcut, while ordinary captions get no mnemonic at all. The mnemonic has to be chosen with knowledge of the whole window, not the single button, because it must be the first free letter of the caption, preferring word initials, assigned in focus order so that no two controls share a letter. A local escape inside PushButton cannot do that. So I am putting the choosing and escaping in a shared mnemonic helper that CheckBox also uses. It builds the shown text, for example "&Save" or "&& && &&". PushButton sets it through mnemonic::setCaption and gets the plain text back through mnemonic::caption instead of reading the widget's text.

The constructor now creates a bare QPushButton and sets its caption through the helper. setCaption keeps calling updateAccessibleText with the plain caption, so the accessible name is still "Black & White" and not the marked-up form. A test should build a window with several buttons that share letters, placed so that tab order differs from layout order. Sepia sitting after Save should get "S&epia". The test should also cover a caption made only of ampersands, and it should check the shown text, the accessible Name and caption(). A wider check that no fixed window cuts off its texts is probably also worth adding, because the changed shown text may alter widths.